When two people edit the same offer, the second one's save silently overwrites whatever the first stored in the meantime. The same happens if the offer was deleted and its number reused. Saving an existing offer should check it against the state it was loaded in and refuse or merge, so concurrent edits are not lost.

Today COffersDlg::OnSave calls OfferSave::Store with the document, header, lines, the new-offer flag and the price precision. Nothing there knows what the offer looked like when this window read it, so any change stored meanwhile by someone else gets overwritten. The other dialogs (requests, production, banks, users) are getting the same treatment. There each window keeps a record of what it loaded and passes it to its store, which compares it with the current stored row. I follow that pattern: a member m_loaded, filled by Keep from the document, Header() and m_lines.AllLines().

I keep the snapshot after OnLoadOffer and again after a successful OnSave, because after a save the stored state is what this window wrote. For a new offer I pass nullptr, since there is nothing to compare against. If Keep cannot read the offer back, it reports that itself. The following save then finds nothing to write over and is refused, which seems better than saving blind. Tests should pin down three cases. A field changed elsewhere that this save also changes is refused. A change to a different field is stored, and the other edit is kept. A deleted and reused number is refused.